The editor computes its perspective projection only inside the resize handler, where it is loaded straight into OpenGL. Other code, such as an offline renderer or tests checking what the editor's first view shows, cannot get the same projection without copying the math. They need one shared source for it.

Today ApplyViewport sets the screen settings and calls glViewport. It then builds the projection inline: the aspect is the viewport width over its height, fed with FieldOfView, NearPlane and FarPlane into PerspectiveMatrix. The result goes to glLoadMatrixf. Nothing else can ask for that matrix. Anything that wants to draw or reason "as the editor sees it" would copy the formula and could drift from it.

I'll move that computation into a function that takes a Viewport and returns a Matrix4. ApplyViewport then calls it, so its behaviour is unchanged. I'm keeping it free of GL state so it works headless and in tests. The header needs the math header for Matrix4. Division by zero isn't a worry, because ViewportFor already guarantees at least one pixel of height. A test should check that the function returns the same matrix PerspectiveMatrix gives for the view's aspect.